When old log backups cannot be deleted during rotation, the reported problem is just an error text and a path, with no hint of what failed. Also, if another problem was already pending, the deletion failure is never reported on any later rotation. Users should get one clear warning.

Today DeleteOldBackups unlinks every backup beyond the kept count. On the first failure that is not ENOENT, it sets FBackupProblemShown and fills problem with IOErrorText(errno) and the path, but only when problem is still empty. If problem already holds something else, the flag is still set and the deletion error is lost. Every later rotation then skips it too, so the user never hears about it. The message itself does not say that an old backup could not be deleted.

I will treat a non-empty problem the same as "already shown": skip the file and leave the flag alone, so a later rotation can still report it. Once problem is empty at that point, I set the flag and write a message that states what failed. The flag stays per logger because rotations may come every few seconds. Tests should cover three cases. A failure alongside an existing problem keeps the flag clear and is reported on the next rotation. The message carries the new wording. A failure is reported only once across repeated rotations.